Three of the modules that read device settings from a message file each define the same private helper to read a key as a single byte. The copies could drift apart, and anyone writing a new reader has to paste a fourth one. One shared way to read a byte-sized key, next to the reader's existing number and text accessors, is wanted, with behaviour unchanged. A few test lines also run too long and should be rewrapped, without changing what the tests send or expect.

Today the effects/calibration, config and CPLD readers each carry an anonymous-namespace ByteKey that returns static_cast<uint8_t>(message.Int(key)). They are the same code pasted three times. MessageFile already exposes Int, Real and Text. So the simplest fix is a byte accessor on MessageFile itself, built on Int, with a comment that it keeps the low 8 bits. A shared free function in some header would work too, but a member keeps every call site in the same message.X(key) form as the other reads. It also gives no one a reason to write a local helper again. Each former ByteKey call, such as ipType, firmwareVersion, contacts, lcdSize, the CPLD valid flag, the block indexes, and the offset and dataOffset fields, becomes a call to the member.

The semantics must not move. A missing key still reads as 0, and text that holds no number still reads as 0, because the new accessor goes through Int. Values outside 0–255, including negative ones, still wrap to their low byte rather than clamping. I keep the plain cast so that stays true, and I call it out in the comment. The existing tests should keep passing without edits to their expectations.

In the device command tests I only rewrap. The long EXPECT_EQ becomes a local expected value compared on one line. I declare it int, which probably matches what RunDeviceCommand returns and the kDeviceCommand constants, but that needs a check. The SET_EFFECTS message literal is re-split at different tag boundaries. Adjacent literals concatenate, so I must make sure the joined text stays exactly the same, with no tag split or dropped. The fixture's copy loop for .so files gets the same treatment.